The benchmark suite measures header clicks, add, edit, delete and row sorting on large password lists, but it has nothing for scrolling. With 100,000 or a million entries, paging through the list may get slow, and today there is no number to show it. I want a benchmark that measures the cost of scrolling one page and repainting, at both list sizes, so regressions in scrolling are caught.

The benchmarks so far open the main form through openMain with a given row count and time one user action: header click, add, edit, delete, or sorting the rows alone. Scrolling is also something a user does all the time on a huge list. Its cost depends on how the list view lays out and paints the visible rows, so it could grow with the total row count even though only one page is on screen. To measure it, I take the vertical scroll bar of form->lstPass and move it forward by pageStep on each iteration. When the next value would pass maximum, I wrap back to 0. That way the benchmark keeps running over any number of iterations instead of stalling at the bottom, where setValue would do nothing.

Changing the value alone can just queue an update, so I call repaint on the viewport to force the paint to happen synchronously inside the timed loop. I need the QScrollBar header for this. I register the benchmark at 100,000 and 1,000,000 rows in milliseconds. I use MinTime 0.5 rather than a fixed iteration count, because a single page should be cheap enough that the library can pick the number of iterations itself. Comparing the two sizes shows whether scroll cost scales with list size.